When the engine's log path is a FIFO or a symlink, the error it reports is a raw OS message such as "No such device or address" or "Too many levels of symbolic links". These say nothing useful about what is wrong with the path. The engine should instead say plainly that the log is not a regular file or is a symbolic link.

The test LogThatCannotBeWritten covers three ways the log path can be unusable: its parent directory is missing, a FIFO sits at the path, or a symlink pointing into data_dir sits at the path. For the last two, the expected reasons are strerror text, probably from a non-blocking open of a FIFO failing with ENXIO and from O_NOFOLLOW failing with ELOOP. Those messages describe how the open call failed rather than what is wrong with the path. I want the log-opening code to look at what is at the path before opening it, using lstat so a link is not followed, and to report "Is a symbolic link" or "Not a regular file".

The missing-directory case should keep its "No such file or directory" text, so only the two other checks get new wording. The symlink check has to come before the regular-file check, because the link's target may not exist. The production code that opens the log needs to change to match. In the test, only the expected strings change: the FIFO case should expect "Not a regular file" and the symlink case "Is a symbolic link".